Starting the program a second time in the same session sometimes misses the instance that is already running and starts a second one. Today the lock and socket name in every place carries a hash of the machine. When the machine's identity changes mid-session, such as a new host name, a later start looks under a different name. Instances started by builds that never named the machine are missed too. Only the cache folder can be shared between machines, through a shared home folder. So the machine should tell names apart there, and only there.

SingleInstanceName currently joins the prefix, SessionPart and MachinePart into one string. FindInstancePlaces takes that one name as an argument and uses it for the runtime place, the temporary place and the cache place alike. BecomeFirst then listens in every open place under that same name. So the machine hash sits in every socket and lock name, even in the runtime directory and the per-user temporary folder. Those belong to one machine, so the hash does nothing there.

The hash has a cost. Machine is the machine id, else the host name. If that changes while a session runs, the name changes with it, and a later start looks for a lock nobody holds. Names written by builds that left out the machine are missed in the same way. The hash is only needed in the cache folder, because a home folder shared by several machines shares that folder too.

I will make SingleInstanceName(session) return only the prefix and the session part. A new overload will take an EPlace and give back the encoded byte name, with MachinePart appended only for EPlace::Cache. FindInstancePlaces stops taking a name. It works out one name per place, passes each to OpenRuntimePlace or OpenPlaceIn, and stores it in the open place entry, so TOpenPlace gains a Name field. BecomeFirst then drops its name parameter and listens under place.Name. I am not keeping one name and adding a suffix at the cache call site, because the lock and the socket in a place must agree wherever they are named. The code that connects to a running instance and the code that reports passed-over places probably use the name too, and still need a look so they pick the name for each place. The header comments on Machine and SingleInstanceName must stop saying the name always carries the machine.

For tests, I will replace the test that expected one display on two machines to give two names. The new test should pin down that runtime and temporary names equal the bare encoded name for two different machines. It should also check that the cache name starts with the bare name and "@" and is nine bytes longer. It should differ between the two machines and stay stable for one machine. The places fixture should set Machine explicitly, left empty to stand in for a build that named no machine; I still need to confirm what MachinePart returns when it is empty. Socket paths in the fixtures should use the runtime name.